Directory files cannot be read today. Every listing request is refused with a failure status, and the "is the current record a directory entry" query always answers no. We want a DIR file to be opened, read entry by entry and closed like any other input. Each entry should carry its name, attributes, size, modification time and local calendar date. Large folders must not need unbounded memory. Folders that cannot be read should be reported rather than stopping the run silently.

The host interface can list a folder only through list_directory, which collects every entry into a vector before returning. That is wrong for a listing read one record at a time, because the whole folder sits in memory however large it is. I am adding a streaming folder handle: open, read next, close. The read stats each entry relative to the open folder with fstatat, following links. It skips "." and "..", and it skips entries whose status fails, such as a dangling link or a file removed meanwhile. End of folder returns 0 with a null name, and a read error returns errno. The name is valid only until the next call. FileStatus also gains device and inode, so a walker can recognise a folder it has already seen, for example a link loop.

local_time has no way to report failure, and a listing may meet mtimes that the host cannot convert. So I am adding local_time_checked, which returns EOVERFLOW when the value does not fit time_t or localtime_r fails. FileHost needs matching virtual wrappers so tests can fake folders. Elsewhere, open, read and close of kFileDirectory files route to the listing code. The kDirectoryEntry query becomes true for an open DIR file that is not DIRDATA and has read at least one record. IoReporter gains listing_line for notes and trace lines. Tests should pin down that "." and ".." are skipped, that dangling links are skipped, that the null name marks the end, and that an out-of-range time gives EOVERFLOW.